A merge that totals money columns across many records currently has to push every addition through the table with a per-record AddFrom. That is slow. It needs a way to read a column pair's amounts as exact integer units, to hold the sums outside the tables, and to know in advance whether the target column can store a given sum, so totals are written back correctly.

Today ColumnPair::Add does the fast path itself. When the source record exists and add_on_digits_ holds, it reads the target's units with to_units_ and the source's units with from_units_, adds them, and writes the sum back with to_units_.Write. That write fails, leaving the field as it was, when the sum does not fit. None of this is reachable from outside. A caller that wants to gather sums in memory and write them once, as merge's MergedSums::WriteInto probably does, cannot get the raw units or test capacity. I can expose SourceUnits and TargetUnits using the same conditions Add uses, so they agree with Add on exactly when digit addition applies. Each reads through ReadableRecordOrNull, which becomes an inline member of Table because ColumnPair is a friend-level header user.

For capacity I add StoredUnits::Fits. It uses positive and negative limits that match what Write accepts, including the 18-digit bound. The negation goes through uint64_t so that INT64_MIN does not overflow. TargetHolds forwards to it. The existing StoredUnits test should assert that Fits agrees with WriteStoredUnits for every width, decimals and value it already sweeps.